The traffic inspector's message list shows every record in log order. Nothing can narrow it down, and no column can be sorted. On a busy connection it is hard to find the requests for one operation or to spot the slowest replies. I want a filter that hides non-matching rows and a click on any column header that sorts by it. Number, time, size and reply time should sort as numbers, not as text. Rows with equal values should keep their log order, and requests without a reply should sort after all replies. The list has to stay responsive while new messages stream in.

At the moment the view is bound straight to TrafficTableModel. Its data() returns display text, colours and the record number through kNumberRole, and it has nothing meant for ordering. If I put a plain QSortFilterProxyModel on top, it would compare the display strings. "10" would then sort before "9", and a pending reply would land wherever its placeholder text happens to fall. So the model itself should say what each column sorts by. I'll add kSortRole, which gives the number, sinceConnectUs, the byte count and replyAfterUs as integers, and falls back to TrafficCellText for every other column. A negative replyAfterUs marks a request that has no reply. I map it to the maximum qlonglong so those requests go after every real reply.

The proxy is TrafficFilterModel, a QSortFilterProxyModel subclass. Its sort role is set to kSortRole, and dynamic sorting and filtering stay on. filterAcceptsRow asks TrafficFilter::Matches with the source row, because source rows are log indexes. An empty filter accepts every row. Ties in lessThan are broken by source row, so equal keys keep their log order. The Number column sorts on row alone, since numbers follow log order anyway.

The cost I care about is in lessThan. A sort makes O(n log n) comparisons, and for text columns each one would build a QString through TrafficCellText. So I cache keys in an unordered_map indexed by record number, not by row, because rows shift when the log drops old records. The cache is cleared when the sorted column changes. It is also cleared once it holds more than 2 × log size + 1024 entries, so keys for dropped records can't pile up. One risk needs a look: a key cached for a record whose sort value later changes, such as a reply arriving, goes stale until the cache is cleared. For ReplyTime that is probably visible. I may need to invalidate the cache when rows change, which means checking how the model reports those updates.

Beyond this file, the header declares the proxy and the new role, and the inspector sets shown_ as the view's model. Selection, export and follow code that reads rows then needs to map proxy indexes back to the source. Tests should check that numeric columns sort numerically, that pending replies come after answered ones, that ties stay stable, that the filter hides and restores rows, and that sorting stays correct after records are dropped.